The canvas writer draws every circle as an outline only, and it always takes pen colour from the settings palette. That happens even when a pen carries an explicit screen colour. Filled circles should render solid, in the current pen colour, and pens with a screen colour should show that colour.

Right now CanvasWriter::pen always resolves colour_ through PenColour(settings_.PenColor, p.slot). Any screen colour the Pen carries is ignored. CanvasWriter::circle passes nullptr as the fill argument to canvas_.circle, so a solid request can never produce a filled disc. The writer inherits a fill(bool) hook from its base, but this class does not override it, so a call to it never affects what the canvas draws. I'll override fill and keep two members, filled_ and fill_, declared in the header with filled_ defaulting to false. fill_ snapshots colour_ when fill is called, and circle passes &fill_ only when filled_ is set. Because it is a snapshot, a later pen change keeps the earlier fill colour until fill is called again.

In pen, I'll prefer *p.screen whenever it is set and fall back to the palette lookup otherwise. I assume screen behaves like an optional or a pointer, which I still need to confirm. Tests should cover several cases. A pen with a screen colour should yield that colour. A pen without one should keep the palette lookup. fill(true) should produce a filled circle in the colour current at that moment. fill(false) should return circles to outlines. Fill state should stay off by default.